Ordering the settings rows spends more time than it should when a text field is a sort key. Every pass over a text field works out that field's distinct texts over all admitted rows from scratch. A sort key can take more than one pass over the same field, so the same deduplication runs twice. On large tables this is the costly step. I want that work done once per text field for each ordering, with the resulting order exactly as it is today for every key, direction and row count.

Today `RowArrangement::order` builds its result with stable passes, running from the last pass to the first. Each pass calls `ranksOf` for the pass's field over `rows` and turns the ranks into a counting placement. For a numeric field, `ranksOf` sorts the values, removes duplicates and ranks each row by `lower_bound`, which is cheap. For a text field, it first gathers the field's distinct texts and a per-row id into them. Up to `kFewRows` rows it does this by sorting, and above that by hashing. Only after that does it rank the ids, number-aware for `Ik_Avdelingsnummer` and `Ik_Kassenummer` and by the collator otherwise.

The waste is that a sort key can take two passes over the same field that differ in `distinctByExactText`. The gathering of distinct texts does not depend on that flag, only on the table, the field and the row list. Yet it is repeated for every pass. With many rows it means filling a hash of QStrings twice for one key, and it is the heaviest part of `ranksOf`.

I'll split the gathering out into its own function that returns the distinct texts together with `idOf`. `ranksOf` will take an optional holder and fill it the first time a text field is ranked, then reuse it. `order` keeps one holder per field in a QHash keyed by the field, so each field's texts are gathered at most once per ordering. Numeric fields never touch the holder and it stays empty. The ranking step stays separate and still runs per pass, because it is what depends on `distinctByExactText` and on the number-aware rule.

`idOf` is indexed by position in the row list it was built from, and `rows` is reordered between passes. So the cached ids are only valid against one fixed order. I'll take a copy of `rows` before the first pass and hand that unsorted copy to every `ranksOf` call. This does not change any rank, because `rank` is indexed by the row's admitted index, not by position, and the set of rows is the same in every pass. The `count` loop and the placement still iterate the current `rows`, so stability between passes is preserved. I considered caching ranks instead, but ranks genuinely differ between the exact-text and folded passes, so the texts are the right thing to share. I'll also comment that the ids refer to `rows` in its order before the first pass, so nobody later passes the sorted list.

Elsewhere, `SettingsTable` clears its indexes in two places. `close` does not reset `hashedSection_`, while `replaceRowsOfTills` does. Pulling that into one private `clearIndexes` keeps the two consistent. Whether anything relied on `close` keeping the hashed section still needs a look.

A test should check that ordering by a text key that yields two passes gives the same order as before, both ascending and descending. It should cover a few rows and more than `kFewRows` rows so both gathering paths run. It should include texts that differ only in case or spacing, so the exact and folded passes disagree. It should check till and department numbers sorting 9 before 10, and keys mixing numeric and text fields, including the same text field appearing at two grouping levels.